The debug-draw sources and their tests do not match the project's formatter output. Trailing comments are preceded by two spaces instead of one, template heads sit on their own line, and some long expressions are wrapped at different points than the formatter would choose. Running the formatter over these files therefore produces unrelated churn that clutters reviews. The goal is to make these files already formatted, with no change in behaviour, so that later edits show only real changes.

The implementation file draws commands from the buffer. SViewMapping's call operator turns world coordinates into screen pixels in a single long return line. Box edges and the default case of the flush switch have trailing comments after two spaces, and both closing namespace comments use two spaces as well. The header and the tests have the same spacing. They also write template heads such as the ones on Add, Get and SBytes::Put on a separate line from the function. The likely cause is that these files were written against an older formatter configuration, or by hand, so the current style now rewrites them every time.

I will apply the formatter's result and make no other edits. That means one space before trailing comments and realigned comment columns in the member block and the tree-drawing test. Template heads go on the same line as the declaration. The view mapping's return is split after the first coordinate, and the test's string concatenation is rewrapped at the line limit. I could fix only the lines I happen to touch later, but that would leave the churn for whoever edits next. Changing the configuration to match the old style would affect the whole project.

None of this changes tokens or logic. Arithmetic order, the left, top, right, bottom edge order and the comparison strings all stay as they are. The existing tests are what pin this down, for example ViewMapsWorldPointsToScreenPixels and BoxEdgesComeLeftTopRightBottom. They should pass unchanged, and re-running the formatter should then leave these files untouched.